When a simplified mesh comes out with a few places where the surface meets itself, or with a triangle that has no area, the whole mesh is simplified again to fix them. On large parts this is costly: a first result on the 100 mm cube at 0.1 mm that met itself in only a few places once doubled the simplify's time. A handful of faults should be mended near where they lie, and a whole-mesh rerun kept as a last resort. The log line and the benchmark should also show how many reruns a simplify needed, so slow cases can be explained.

Today, when the first run's result meets itself, SimplifyMesh makes the whole result again. Up to kWatchedRounds runs test contacts only on collapses whose fan holds a watched vertex, using the watched byte, mergedInto and MergeRecord. After that comes one run with contacts tested everywhere. Each of these runs still walks the whole mesh's collapse loop from the input. The progress callback starts again from zero for each one, and the time it costs grows with the size of the part, not with the number of faults. On the bumpy sphere at Extra low, four faults led to a full remake. On the twelve-million-triangle cube the time doubled.

I want the faults mended by repair runs in the area around them. Each later round covers a wider area, and a full remake with every merge tested only comes after kRepairRounds of those. I could cut the cost by keeping the watched scheme and marking fewer vertices, but that does not help: the cost is the full pass, not the tests inside it. So the watched state and the ContactTesting enum go away. A Simplifier now takes a plain testContacts flag and, optionally, a BedPlane. A repair run has to hold vertices on the same bed as the run whose result it mends. If it worked out its own level and tolerance from a partial input, held vertices could drift. So Bed() exposes the earlier run's plane, and the repair takes it as it is.

There are edge cases. A repair must leave the mesh closed and manifold where it joins the untouched part, or it trades a meeting pair for a hole. A repair that still leaves faults should widen, not loop forever, which is what the fixed round count is for. Triangles without area count as faults just like meeting pairs. Stopping through the callback must still leave the mesh bit for bit as it was. I still need to look at how a repaired patch is stitched back in and how the vertexMap and faceMap are kept through it.

Beyond the simplifier, MeshSimplifyReport gains a reruns count. It covers repairs plus the possible final whole-mesh run. FormatMeshSimplifyReport prints it after the time, as "N reruns where the surface met itself", and leaves it out when there are none, so the empty report's line stays the same. The header comment on progress changes to say it restarts for each rerun. The benchmark gets a reruns counter and, behind --long, the 100 mm cube at 0.1 mm with its low corner at -50 and 0 mm.

The bumpy sphere at Extra low changes result. It now keeps 1,484 triangles instead of 1,490, so its pinned hash is updated with a note explaining why. I also add it to the contact test, which checks that no meeting pairs or flat triangles remain. That test also checks for no boundary or non-manifold edges and a positive volume, so a repair that tears the surface is caught. The format test gets reruns = 2 and the new text in its place.

The test must also show that the whole mesh was not simplified again. I do that through the progress callback. A run starts at share 0 and polls every 16,384 attempts at a share that rises towards 1. A fall back to 0 followed by a rising poll is a whole-mesh restart. The test counts polls with a positive share after such a fall and expects none. Repairs over a small area probably never reach a poll, so this separates them from a full remake. The reruns count goes in the failure message for context.